The player tests wait on the interface thread with a home-made loop that pumps Qt events until a condition holds or time runs out. The fixed pauses in the packet-count test are written as waits on a condition that is never true, which hides what they are for. The tests should use Qt's own test waiting helpers, so that conditional waits and plain pauses each read plainly.

Today `WaitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or the elapsed time reaches `ms`, then returns `done()` once more. `QTest::qWaitFor` already does this job: it takes a predicate and a timeout, processes events while it waits and reports whether the predicate came true. I keep `WaitFor` as a thin wrapper so its callers stay as they are, and I let it return the result of `qWaitFor` directly. Its body shrinks to that one call, and the `QCoreApplication` and `QElapsedTimer` includes give way to `QTest`.

The `ReceivedPacketsGrowWhilePlayingAndStopWhenTheServerStops` test is the other place that needs work. It pauses by passing `WaitFor` a lambda that always returns false, which is a timed sleep in disguise. I replace those calls with `QTest::qWait` and keep the same 500 and 1000 ms durations, so the pauses say what they are. The test must still show that `ReceivedPackets` is above zero after the first pause, grows between the first two samples and then holds steady once the server has stopped. The build probably has to link the Qt Test module into this test target, and that needs a look. I also need to confirm that passing a `std::function<bool()>` to `qWaitFor` compiles cleanly with the Qt version in use.